On the sale's order screen, the print button fires on any mouse release. A right click prints, a press dragged off the button before release still prints, and Space or Enter on the focused button does nothing. It should act like every other button on the screen: one sheet on a real click, from the left button, Space or Enter. The estimate keeps printing the sheet of the mouse button used.

Today connectButtons hooks PrintB's MouseButtonRelease for every family whose print is not SlipPrint::None. The sheet number comes from buttonNumber for SheetOfButton and is fixed at 1 for OneSheet. A release event is not a click, so for the one-sheet family a right click or a release off the button reaches PrintB_MouseUp, and keyboard activation never does. The estimate truly needs the raw release because its sheet depends on which mouse button was used. So I keep the release hook only for SheetOfButton. For OneSheet I wire the button through the same button() helper the other buttons use, calling PrintB_MouseUp(1) on its click. That way Qt's click semantics handle the left button, Space, Enter and the drag-off cancel.

The SlipPrint comment needs to say that OneSheet prints on the click and on F4. The sale test should check each way in turn. A left click, Space and Enter should each give one preview. A right click and a press released off the button should each give none.